Loading a level currently needs a prompter and a target state passed into the loader. The loader shows messages and fills the state as a side effect. That makes loading hard to reuse and reason about. The loader should return what it read and what it wants to say, and callers decide what to apply and show. The tests must keep checking the same outcomes.

Right now LoadLevelIndex and LoadLevelOffset take a prompter and a LevelState&. They report warnings, such as odd bank numbers from PointerToOffset or "Level and sprites loaded." from the offset loader, straight through the prompter, and they write into the caller's state. I want the loaders to take only the file, the definitions and the index or offsets, and to return the result. PointerToOffset will collect into a Messages list instead of a prompter. That way the decision about showing messages and replacing the current level sits with the caller and is not buried in the codec.

Every test that loads a level has to follow. Rather than unpack the new return value by hand in each one, I'll route them through a small helper, test::TakeLoad, which probably lives in or is reachable via editing/rom_writes.h. It takes the load outcome, a prompter and a state, and gives back the old LoadResult. That keeps the assertions unchanged: message counts, titles and texts, and the headerless case where no messages arrive and hasHeader stays false. It also keeps prior state in the Loaded fixture when a load fails. SaveLevel returning a CommitResult is related, and the deleted-ROM test should now pin the Missing status.